The header comment on TextFileWriter says every way of writing goes through a symbolic link, but this only holds for the replace-in-one-step path. Readers of create_new or the plain writes are misled. The note should sit on create_replacement and say what happens when the link's target is missing.

The class comment on TextFileWriter currently ends by saying a name that is a symbolic link is written through, so the target is written and the link stays. Placed there, it reads as a promise for every way of opening the file. But the case it matters for is create_replacement, which writes into a new file beside `name` and lets commit() swap it into place. A careless swap would replace the link itself rather than the file it leads to. For create_new, which fails when the file already exists, the note says nothing useful. So I am moving the sentence onto create_replacement. I am also adding what happens when the link points at a file that does not exist yet: that file is created.

This is a comment-only change in this file. I still need to check that the implementation behind create_replacement and commit() really resolves the link and creates a missing target, so the comment does not promise more than the code does. A test should pin this down. It should make a link to an existing file and a link to a missing one, run create_replacement and then commit(), and check that the link survives and the target holds the new text.